When a write to a database or backup file in the data folder is cut short, for example by a crash or power loss, stray temporary copies stay behind next to the real files and pile up over time. Before any database write, the folder should exist and those stale copies should be cleared. Unrelated files must be left alone.

Right now DatabaseFilePath and BackupFilePath each build their file name inline from Stem(number) plus ".ppd" or ".bak". Nothing cleans up the folder. Writes go through PrivateFiles, which now writes a temporary file and renames it over the target. An interrupted write can leave that temporary file behind. PrivateFiles::RemoveLeftovers only recognises a known name followed by a dot and six ASCII letters or digits. It does not know which names belong to the database, so this file has to supply them. I move the two name builders into an anonymous namespace. That way the paths and the list of leftover candidates come from the same source and cannot drift apart. The new PrepareFolder first calls EnsureFolder and returns false if that fails. It then lists both names for every number from 1 to Count and asks for leftovers to be removed. A failed cleanup does not block the write, so the function still returns true.

The import, AppendRecord and RewriteDatabase paths each need to call this before they write. Tests should check several cases: a missing folder gets created; "sdb1.ppd" followed by a six-character suffix is removed; the real database and backup files survive; names with a suffix of a different length are kept; foreign files are kept.